Every time the application starts, the main window opens at a fixed 900 × 600 and at whatever position the window system picks. Any size or position the user chose last time is lost. The window should come back where it was and at the size it had. If it was left on a screen that is no longer attached, it should reappear on a screen that exists rather than off-screen. A shell test should cover both cases.

Right now the CMainFrame constructor just calls resize(900, 600), and closeEvent records nothing about the window. I want closeEvent to store saveGeometry() in QSettings next to the recent-file list, and the constructor to restore it. After restoring, the frame needs a check against the current screens: if no screen's available area both overlaps it enough and has its top no lower than the frame's top, I move it to the primary screen's top-left. Using restoreGeometry also brings back the maximised state, which hand-saved coordinates would lose. On a first start there is nothing saved, so I size the window from the primary screen and keep the old 900 × 600 as the floor.

For the test, the stored key has to be cleared in init() alongside "Recent File List", or one test's geometry leaks into the next. The test sets geometry (30, 40, 700, 500), closes the frame, builds a fresh CMainFrame and expects exactly that rectangle back. It then moves the frame to (5000, 4000), closes and reopens, and checks that the primary screen's available geometry contains the frame's top-left. I report x and y in the failure message, since the cause of a bad position is hard to guess otherwise. The test needs the QScreen include. On a small offscreen test screen the exact-rectangle comparison probably still holds, but that is worth a look.